The export-utility tests that need the POS server kit each build their own scratch database by hand. They read pos-tables.sql, drop and recreate the database, grant the ORV User account access, and later drop it and revoke the grant. Each test also keeps its own copy of small file helpers. That duplication has already drifted in wording and formatting across the tests. I want scratch-database setup and teardown, file-reading helpers, and skip and exit-code handling to behave the same way in every kit-backed test. A change to the scratch schema or its grants should then be made in one place, not copied into each test.

Right now the export-commit test's initTestCase reads server/sql/pos-tables.sql from ORV_SOURCE_DIR. It pastes that file into one runKitSql script that drops and recreates the Scratch database and switches to it. The same script inserts Products products, 100 closed orders and the order items, grants SELECT on the whole database to 'ORV User', and grants INSERT and UPDATE on ProgramOptions. cleanupTestCase checks m_kitDir and, if it is set, drops the database and revokes all privileges. The export-run, export-progress and export-lock tests do the same, with small differences: some go through an admin() wrapper, one builds two databases through a lambda, and the trailing newlines and quoting differ. Several of them also define an identical fileBytes, and one defines folderEntries.

The cause is that no shared fixture for a kit scratch database exists. I want a small class in tests/common, ScratchDatabase. It is built from the kit dir and a name, and create(extraSql) loads the tables, runs the extra SQL and grants SELECT. Its destructor drops the database and revokes the grant. Holding it in a std::optional lets initTestCase emplace it only after the skip checks pass, and lets cleanupTestCase reset it. The old m_kitDir.isEmpty() guard goes away because an empty optional does nothing on reset. I prefer this to a free helper function because the object owns its teardown. A test that gives up partway still has its database dropped when the test object is destroyed, and the REVOKE can no longer be left out in a new test.

There are edge cases in the SQL. The export-commit script needs an extra grant on ProgramOptions and still refers to the database by name, so the extra SQL keeps its own %1 placeholder. Since it is no longer in the same arg() call as the table text, I have to fill it with .arg(Scratch) before .arg(Products) so the %3 placeholders take the product count. The extra SQL runs after the tables are loaded and after the USE, so the unqualified table names in the inserts still resolve. create() has to run its extra SQL inside the scratch database for that to hold, and I need to confirm it does. In the progress test, the Large data keeps its %1 meaning LargeItems, because the database name was never spliced into that string.

File helpers move to TestFiles.h. fileBytes keeps returning "<missing>" when the file cannot be opened so existing comparisons behave the same, and folderEntries moves with it. TestMain.h supplies ORV_SKIP and orvtest::exitCode wrapped around QTest::qExec. That probably lets a run made up only of skips be reported to the test harness differently from a pass. I will switch every QSKIP in these tests to ORV_SKIP, including the mount skip in diskFills. Otherwise a skipped function would still count as a pass. I still need to check what the macro records.

KitSql.h stays included because other parts of the tests may still call runKitSql directly, and I should look at each file before pruning it. Tests outside these four that build scratch databases by hand also need a look so they can move over.

The tests that pin this down are the existing suites. They should pass unchanged against the kit, with the same data counts, the same ProgramOptions writes and the same export bytes. After a run, no scratch database or leftover grant for 'ORV User' should remain on the kit server. With ORV_TEST_DB_PORT or ORV_TEST_KIT_DIR unset, each test should skip and exit with the code exitCode chooses for that case.